The night report's meteor shower lines are too optimistic and can mislead. Today each active shower is placed at the hour its radiant stands highest. Its rate is the peak ZHR scaled only by the radiant's height. That ignores how far the shower is from its maximum, how bright the sky is with twilight and the Moon, and nights with no full darkness. The report should give what a naked-eye observer actually sees, at the hour they see most. It should include the activity that night and the limiting magnitude. The wording must stay sensible for rates below one per hour. The JSON output should expose the same figures.

Right now the text section for showers prints the best time, the radiant altitude, "unos N meteoros por hora" built from Whole(s.hourlyRate), the catalogue ZHR and the Moon state. The JSON has code, name, bestTime, radiantAltitude, hourlyRate, zhr, moonIlluminated and moonUp. The heading claims the radiant is "a su mejor hora de noche". The underlying hourlyRate was ZHR × sin(altitude), so a shower weeks from maximum under a full Moon looked as rich as on its peak night. The computation side is being reworked into ShowerAt. It uses ZhrAt from the solar longitude, a limiting magnitude from dark-sky, twilight and moonlit brightness, and HR = ZHR·sin(h)/r^(6.5−LM). It also adds a darkestHour flag for nights without astronomical darkness. This file has to present those new fields.

The rate phrasing needs care. With the population-index correction, rates of 0.3 or 1 are common, and "unos 0 meteoros por hora" or "unos 1 meteoros" reads badly. I'll write a MeteorRateText helper. It rounds with std::lround and returns "menos de un meteoro por hora" below 1, "un meteoro por hora" at exactly 1, and "unos N meteoros por hora" otherwise. The year-events output wants the same phrase for its "desde el lugar" clause, so the helper can't sit in the anonymous namespace. I close the namespace before it and reopen it after, and the header must declare it. That's less churn than moving the other helpers.

In the text line I add the marker "(no hay noche cerrada: la hora más oscura)" when darkestHour is set. I state the ZHR as "THZ X en el máximo, Y esta noche". Y falls back to "menos de 1" when zhrNow is under 0.5, since Whole would print 0. I also add the limiting magnitude with one decimal via Number(..., "#0.0"). The heading changes to say the figures are for the naked eye at the hour most meteors show. In JSON I add darkestHour, zhrNow, populationIndex (from the shower catalogue) and limitingMagnitude, and keep the existing keys and their order around them so consumers don't break.

Tests should pin down MeteorRateText at its boundaries. Values 0.4 and 0.49 give "menos de…", 0.5 and 1.4 give "un meteoro…", and 1.5 gives "unos 2…". They should also check the zhrNow "menos de 1" fallback and the darkestHour marker appearing in both the text and JSON. The JSON should still parse and carry the new keys. The call sites of ShowersInTheNight, whose signature changes, still need a look in the night report builder.